The time reports (hourly, daily, day-by-hour) and the guest-number report each make their own full pass over the log store. They are also called with a bare integer record code, where 2 means main-page records, 7 means page records, and any other value silently produces an empty report. We are moving every report onto one shared, chunked pass so a store is read once, possibly in pieces. These reports need to join that pass and give exactly the same numbers and text as today. The choice of main-page or page records should be a typed option rather than a magic number.

Today `ComputeTimeCounts` takes `nMarker`, maps 2 to `kMarker2` and 7 to `kMarker7`, and returns a result with empty `counts` for anything else. `FormatTimeCountsText` then guards against that empty vector. `ComputeGuestNumbers` scans all `kLineSlots` from the front for the first `kMarker1` line and from the back for the last one, ignoring any sentinel. It reads the date and time from `store[first + 1]` and `store[last + 1]` as string_views into the store, then calls `Walk` to count `kMarker6` page-name lines. The thin `CQuorlet3Doc::Report*` wrappers at the bottom tie all of this to the document.

The shared pass needs each report to take spans of slots, where each slot carries its line and the line after it. It also needs a way to combine a later chunk into an earlier one and to produce the result at the end. The time counts fit this directly. Construct with the grid and record kind, size `counts` to the grid's cells, and count matching stamps per span. Merging adds totals and cell counts element-wise. Replacing `nMarker` with a two-valued `RecordKind` removes the "names no time-stamp line" case. That lets the empty-counts guard in the formatter go, and `counts` always has one entry per cell.

The guest-number report is the awkward one, because its first/last search deliberately runs past the walk's end while the page-guest count does not. I am keeping those apart. `Step` runs the search and counts `kMarker6`. A separate past-end step only searches. Within a span the first hit sets `found`, the first number and the first time, and the last hit overwrites the last number and time. Merging a later chunk keeps our first hit if we already have one and always takes the later chunk's last hit. Page guests are summed only on the ordinary merge. Taking the time from `s.next` keeps the old rule that the following slot is read whatever it holds.

Two details need care. First, chunks may not outlive the pass, so `firstTime` and `lastTime` must become owned strings rather than views into the store. Second, the old code returned early when no guest-number line existed, so `pageGuests` stayed 0 even if page lines were present. In the new form the count accumulates regardless, so `Finish` has to zero it when nothing was found to keep the reported output unchanged. The old backward search only looked above `first`, so with a single guest-number line, first and last coincide. My forward search gives the same result.

Outside this file, the header gains the accumulator classes, the `RecordKind` enum and the string members. The doc wrappers are removed. Anything that called `ReportHourly`, `ReportDaily`, `ReportDayHour` or `ReportGuestNumbers`, or passed 2 or 7, probably needs moving to the report table's request-based constructors, and I need to check every caller. The `ComputeTimeCounts` and `ComputeGuestNumbers` entry points stay, now running through the shared store driver.

Tests should show the following:
- Hourly, daily and day-hour counts for both record kinds match a single whole-store pass however the store is split into chunks.
- First and last guest numbers are right when they fall in different chunks, including a guest-number line after the sentinel.
- The time text comes from the next slot even when that slot is not a timestamp.
- Page guests ignore lines past the walk's end.
- A store with page lines but no guest-number line reports zero page guests.